The app has no way to save a results list. The main window's new "save results" menu command has to ask which list to save (all domains, unregistered, timed out) and then ask for a file. Both prompts must go through the dialog layer, so scripted tests can answer them and see what was asked. A saved name typed without an extension should get the one for the chosen format.

A separate annoyance: when the dictionary is missing, every fill and every query fails in the same way, and the user gets the same error dialog over and over. They should see it once.

The dialogs module wraps message boxes, input boxes and URL opening. It also has a testing mode, where a TestState records each prompt in `shown` and takes answers from a queue of `inputs`, with an optional `promptHook` run before each one. What it lacks is a list chooser and a save-file chooser. The new save-results handler in the main window calls both: `ui::ChooseItem` with the three list names, and `ui::SaveFileName` with a suggested path and the filters "工作簿 (*.xlsx)" and "CSV 文件 (*.csv)". So both have to exist here and follow the same test discipline as InputBox.

I'll factor the hook-then-pop logic into a small `nextAnswer` helper that returns nullopt when the queue is empty. In test mode, `ChooseItem` records a "choice" prompt and maps the answer to its index. An answer that isn't one of the items counts as a cancel, so a bad test input can't produce an index out of range. In live mode it uses QInputDialog::getItem, not editable, and returns the index of the chosen string. `SaveFileName` records a "save" prompt in test mode. Otherwise it calls QFileDialog::getSaveFileName with the filters joined by ";;", and the filter the user picked comes back through the out parameter.

The extension rule runs after either path, so tests exercise it too. If the name is empty, I return empty. If the file has no suffix, I take the text from the "." after the "*" up to the following ")" in the selected filter and append it, so "results" becomes "results.xlsx". In test mode the selected filter is always the first one. Names that already have a suffix stay as they are. The caller picks the writer from the extension, so this rule matters for choosing the format.

For the repeated error, the cause is that `ReportError` shows a box for every exception. I'll add `FirstReportOf`. It returns true for anything that isn't `EDictionaryMissing`, which means including SqliteHelper here. For the missing-dictionary error it returns true only the first time, remembered in the new `missingShown` flag in TestState. Keeping the flag in that state means `testing::clear()` can reset it between tests. It also means the suppression lasts for the whole run, even if the user later supplies a dictionary and it goes missing again. I accept that, since the message describes the same condition. `ReportError` returns early when the function says no.

Tests should pin down several things. ChooseItem should return the right index for a valid answer and nullopt for an unknown answer or an empty queue. SaveFileName should append .xlsx to a bare name and leave "x.csv" alone. Two missing-dictionary errors should record one shown message, other errors should always show, and the flag should reset after clear().